Each form decides on its own whether a half-finished load is reported and blocks the closing save, so the rule is applied unevenly. An exception thrown out of a load is not handled this way at all. Any form that did not read everything stored should reliably store nothing, and the clerk should be told once.

Today FrmEconomicoFinanceiro::formLoad chains marcaFormulario, abreAspectoEconFinanceiro and carregaCampos into a `read` flag. When that is false it calls loadNotFinished(!proc.ended()) itself. FrmSaude does the same through checkLoadFinished. Every form has to remember this, and an exception out of formLoad escapes without marking the form at all. I am moving the decision into Form::ensureLoaded. There ensureLoaded holds a LoadWatch that sees every procedure of the load, catches anything thrown, and calls loadNotFinished once. It skips the box when the program was ended or the form keeps no answers. loadNotFinished becomes private, so forms cannot report twice.

This form's formLoad then only loads. It calls carregaCampos only when marking and opening succeed, and it ignores the return value, since the watch sees the procedure leave. It also checks `row` before dereferencing it, rather than trusting abreAspectoEconFinanceiro to have filled it. I still need to check that every false return from abreAspectoEconFinanceiro or carregaCampos goes through the procedure, so the watch notices it, and is not just a plain return. Tests should cover four cases. A procedure that leaves during load gives one box and loadFinished() false. An ended program gives no box. An exception from formLoad leaves the form open and unsaved. A complete load stays finished.